The parameter items reach straight into the main program's document through the g_pDocument global to report value changes and to leave the change list when destroyed. This ties the item model to the whole document class. Items should report to whatever change list is installed, or to none, without knowing about the document.

Today CParamItem includes the document header only to call g_pDocument->OnItemChanged from NotifyChanged and g_pDocument->RemoveChangedItem from its destructor. Both calls are guarded by a null check, so items already work when no document exists. The dependency is upward, from the model layer to the main program's document. The same thing happens elsewhere, for example in the transfer code and the device database. The document is becoming an implementer of small interfaces that it installs while it lives. For the items, that means a change-list interface exposing exactly those two calls, reached through an accessor that returns null when nothing is installed.

I keep the null guard in both places. Destruction still has to be harmless when the list is gone, because items can outlive the document or exist in tests without one. I would rather not pass the list into each item, since that changes every constructor and factory. A test should install a fake list, change an item and check that OnItemChanged receives it. It should then destroy the item and check RemoveChangedItem, and also check that neither path touches anything when no list is installed.